Printing a page re-reads each photo's file, but nothing checks that the file is still the picture that was placed. If the photo is deleted, cut short, replaced by a different picture under the same name, or replaced by a FIFO before printing, the print could come out wrong, print another picture, or hang. A printout should use the file only while it is still the placed picture, and otherwise fall back to the copy the photo already holds for the screen. Camera photos with an orientation tag should still print upright.

Today the only print-size test places a 4000 x 3000 JPEG at 2000 x 1500 twips and checks that the PDF embeds it at 1784 x 1338, next to a small red photo that keeps its own 64 x 48 pixels. That covers the happy path of decoding from the file at printed size. Nothing covers what happens when the file changes between placing and printing, and that gap is probably where the trouble lies. Printing most likely just opens the path again. A deleted or truncated file then fails late or decodes partly. A different picture saved under the same name prints silently. A FIFO at that path blocks the print on open.

The behaviour I want is a two-way choice. If the file is still the picture that was placed, decode it sharply at print resolution. In every other case, embed the display copy the photo already holds. That copy is exactly what the user sees on screen, so it is the right fallback. Failing the whole print, or leaving a blank, would be worse. The check has to look at content, not just dimensions. The "swap" case writes a red 2000 x 1500 JPEG in place of the original, with the same size and format, so a check on size alone would wrongly accept it. The FIFO case has to be refused without any blocking read, in line with the loader now refusing FIFOs and devices.

I'll turn the old test into a data-driven fileChangedAfterPlacing with five rows: as placed, deleted, swapped, cut to half its size, and a FIFO. It needs sys/stat.h for mkfifo. The placed photo is 2000 x 1500 pixels, so the expected print from the file stays 1784 x 1338 at 600 dots an inch. I'll first assert that the held display copy is narrower than 1784. That way the two possible outcomes can't be confused, and a fallback can't pass by accident.

The embedded-size list is the assertion. It expects either 1784 x 1338 or the held size, then the red photo at 64 x 48. Last comes a 64 x 48 JPEG with EXIF orientation 6, which must embed as 48 x 64 so camera photos print upright. I'll fold the old small-photo check into this test rather than keep a separate one. The test removes the path at the end so the FIFO or swapped file doesn't leak into other tests.